Every text field on the printed forms carries a hand-typed width next to its position and label. These numbers are tedious to maintain and easy to get wrong: many just run to the right edge of the writing area, others stop short of the next field on the same line, and they have to be rechecked whenever a field moves. I want callers to give only position, label, value and condition, with the usable width of each field worked out consistently instead of guessed per call, so that the forms stay correct when the layout changes.

Today every call to textItem in this form's page builders passes a width after the label. On page 1 the director's registration details get 35, 65, 15, 15 and 30, the client line gets 115 and the acceptance date gets 30. On page 2 the repeated director name gets 143, the original seismic measure 60, and the variant numbers 45 each. The same pattern runs through the other form builders: amounts beside an anchor get 25, geologist fields get values as small as 4, and the project drawing lines get 85 or 75 depending on the column.

Looking at the numbers, they are mostly derivable. 75 plus 115, 47 plus 143, and 145 plus 45 all land on 190, which looks like the right edge of the writing area. Other widths stop before the next field on the same baseline, for example "sezione" at 35 with 15, ending well before "settore" at 70. So the width is redundant information about the page layout that someone had to compute by hand for each field. Whenever a field moves, the number can silently drift, and nothing checks it.

I prefer to drop the width parameter from textItem itself instead of making it optional with a default. An optional trailing double would clash with the overloads that take a value function and then a condition, and leaving the old form available would keep hand-picked widths around indefinitely. Taking the argument out means the compiler flags every remaining call. How the width is then derived, probably from the item's x position against the following item on the same line or the right margin, belongs in the shared helper and still needs a look there. I must confirm it gives sensible results for the cases here.

Edge cases: items with an empty label, such as the order field at x=86 in the declarant form, still need a width. Items placed through a computed anchor, like amountBeside or the drawing places from modelA3DrawingPlace, have no literal neighbour in the call list. The two-column drawings used to differ, 85 against 75, and must still not overlap. Conditional items, such as the freelance versus public-employee fields, share rows with items that may be hidden, so the derivation should not depend on which ones are currently active. Every caller of textItem in every form has to be updated together, including the loop that builds the drawing items.

A test should render each page and check that no text field's area overlaps another field on the same baseline and that none extends past the right edge. It should also pin down the width of a few representative fields, such as the client name and the second variant number, so a later layout change that shrinks them shows up.